Saving a large workbook as .xlsx is slow: each sheet's XML is deflated as one stream on the saving thread, so a big merge leaves other cores idle while the user waits on 另存为. Saves should spread compression over several cores. The saved file must stay a valid .xlsx that reads back cell for cell as before. Its bytes must also be identical whatever the number of threads, so saves stay reproducible and comparable. The outcome needs a test that guards it.

Today the zip writer opens each entry through minizip with Z_BEST_SPEED and lets minizip's own zlib stream compress whatever Write hands it, in slices of up to 1 << 30 bytes, all on the calling thread. The other cores sit unused. I am moving compression into a chunked deflate. Each chunk is compressed with the 32 KiB before it as its dictionary and ends with a sync flush, and the CRCs are joined. minizip then has to open the entry raw, storing the bytes as they come and taking size and CRC at the end. The writer factory gets a deflate_threads parameter, defaulting to DefaultDeflateThreads(), so callers that don't care keep working unchanged. I considered compressing whole parts independently, but one sheet dominates the bytes, so only splitting within a stream helps.

The danger is subtle nondeterminism or broken seams. A seam bug would give a file that reads back wrong only when a match crosses a chunk boundary. A thread-dependent bug would give a file whose bytes depend on scheduling. The workers must also stop before zipClose, so the destructor resets the entry first.

The test in this file builds an Engine whose writer is MakeXlsxWriter with a captured thread count. The input is a grid sheet of 8000 by 8 cells with CJK names, about 1.6 MB of XML and so several chunks, plus a small second sheet. The test saves once with 0 threads and again with 3. It asserts the dump has 2 + 8000*8 + 1 lines, that the parallel dump matches line for line, and that both files are byte-identical.